The validate tests that patch the fuel module still find PE header fields on their own. They read the e_lfanew pointer by hand, add fixed offsets to reach the checksum and the base-relocation directory, and walk the relocation blocks with their own bounds arithmetic. Every test that edits a header restates these PE32 layout facts, and each copy can quietly drift from the others. I want these tests to express their edits by name, such as "clear the checksum", "empty the relocation directory" or "neutralise this fix-up", using the shared format constants. Then a layout fact lives in one place, and the tests read as the intent they check.

Today the ValidatePatchedFuel fixture builds its bytes by reading the PE offset at 0x3c and zeroing four bytes at pe + 24 + 64, which is where the checksum sits in a PE32 optional header. It also has its own u32 reader and a relocation_directory helper that computes u32(0x3c) + 24 + 96 + 5 * 8. The no-relocations test zeroes eight bytes there. The uncovered-pointer test goes further. It resolves the directory through image.file_offset and walks each block, asserting the block size is at least 8. It decodes 16-bit entries with entry >> 12 == 3 and page + (entry & 0xFFF) == field, then overwrites a matching entry with zero.

None of this is wrong, but it is layout knowledge repeated inline. Other tests restate the same facts through the coff_header, optional_header and section_header helpers in the mutant support header. That header is losing those helpers to a dedicated pe_edits.h, and the format header now names its constants, including the data directory indices. This file should use the same vocabulary. The fixture then clears the checksum by name, and the no-relocations test sets the base relocation directory to zero RVA and zero size through set_directory with kBaseRelocationDirectory.

The relocation walk is the interesting part. I could keep the loop and swap in named constants, but the block-walking logic, with its header-size check and page-plus-offset RVA, belongs beside the other edits so the next test that needs it does not copy it. So relocation_entries hands back entries that carry their type, their RVA and their file offset. The test keeps only the decision: find a HighLow entry whose RVA is the needle's callback field, and write an Absolute entry with offset 0 over it. I build that through bench::pe::relocation_entry with kRelocationAbsolute, and match on kRelocationHighLow, not a bare 0 and 3. I still need to confirm those names exist in the format header in the form I expect.

The old ASSERT_GE(size, 8u) has to survive in some form. A block smaller than its header would otherwise make the walk misbehave. I will have relocation_entries throw on such a block and wrap the call in ASSERT_NO_THROW, with a comment saying why, so the test still fails loudly on a malformed table. The entries are collected before any write, and each write replaces a two-byte entry in place. That keeps block sizes unchanged, so collecting first and editing afterwards is sound.

The ASSERT_TRUE(removed) stays, so a test that silently matches nothing still fails. The expectations stay exactly as they are: the no-relocations case still expects only module.no-relocations, and the later report checks are untouched. The member helpers u32 and relocation_directory go away along with the hand-rolled offsets. The cstring include may still be needed elsewhere in the file, so I will check before dropping it.

What the tests pin down is unchanged: the checksum mutant is reported, a module with no relocations runs only at its preferred base, and a pointer no relocation covers is named with its record and field. If the new helpers compute an offset differently from the old arithmetic, these tests would catch it. Their expected findings would shift, so their passing is the check that the refactor preserved behaviour.